The save screen's database output option does nothing when chosen, and the intro screen's database input option does the same. Choosing database output should save the current data as a table in the database and return to editing. Today users cannot keep their work in the database at all.

In frmSaveFile's constructor, the text option is wired: it clears its option button and calls save with Format::CommaSeparated. optDatabaseOut has no handler, so clicking it leaves the button set and nothing happens. I am putting the table-saving logic in a shared files/DatabaseTables unit, since frmIntro needs the matching load through optDatabaseIn. Choosing a table needs a pick-from-list dialog, so I am adding choose() to the dialogs interface. QtDialogs implements it with a non-editable list. ScriptedDialogs implements it with a choices_ queue that rejects any answer not in the list.

The handler follows the text option's shape: clearOptionButton first, so the radio can be picked again. Then it calls saveDatabaseTable(app_) and goes to returnToEdit only when that reports success. On Cancel or failure the user stays on the save screen. A test should queue a choice and confirm the form returns to editing. It should queue a Cancel and confirm the form stays open. It should also confirm that an unqueued list prompt raises NoAnswer.